When an input macro ends while a message box (such as the help text from HELP or "?") or a file-selection box is up in the graphics window, the program asks the box's question at the terminal. Instead, control should return to the window so the user can answer there with a click, the same way it already does when a macro ends at a graphical menu choice.

Today, when gs_typed_answers() is true because an input macro is replaying, GS_MESSAGE and GS_FILESELECTION ask through typed prompts such as "ENTER COMMAND: O.K. OR SAVE" and "FILE NAME". If the macro runs out at one of these prompts, IO_READ treats the end as consumed only when the prompt starts with "MENU CHOICE (GRAPHICAL". Every other prompt falls through to the terminal, so the box never gets its click. I don't want to make IO_READ recognise more prompt texts, because it would have to match each string. A scoped flag in the IO layer, IoMacroEndToWindow, does the job better: it saves and restores the previous value, so nested scopes stay correct.

In the graphics header I'll add a thin wrapper, GsMacroEndToWindow. It only arms the flag while a macro replays, outside a file sequence, and with a window present. Its ended() resets the consumed status and writes "INFO: Control returned to graphics window". GS_MESSAGE then falls through to its window loop. If the window goes away while the box waits there, it drops back to asking at the terminal. A test should run HELP and "?" macros and check three things: the INFO line appears, the O.K. click works, and the typed prompt appears no more than once.